The single-line text on the card table, such as the own seat's name and the play-to-score line, is laid out too short for 13 px Arial, so descenders can be cut off or crowd the cards. Each line should fit its glyphs fully while the cards stay exactly where they are today.

In this file a text line's height is set by `kTextLine`, which is 16. That leaves no room for descenders of 13 px Arial, and the room gets tighter as the table scales. I am raising the line to 18 in the header. Here, `slotsY` is `ownNameY + kTextLine + t.hintLift`, and `ownNameY` currently sits at `bottomY + ch + 2`. If I drop that extra 2, the own name moves up two pixels and the hand slots keep their position, so the normal-size picture stays the same. For the same reason I lift `playToScore` from y 16 to 13, so the taller line ends about where the old one did. Padding everything downward would be the other route, but it would move the cards and change the table size.

The line height does not guard against fonts that grow unevenly when scaled. For that reason the board's `tableFont` also has to shrink its pixel size until the font's height fits the scaled line. The layout test should check the normal-size numbers. The own name is at (104, 380). The first hand slot is still QRect(104, 414, 71, 96). The hint lift stays at 16, and the table still fits 764×527 at scale 1.0.